Three tests in the encrypt-flow suite each repeat the same steps word for word. They wait for the password screen, wait for the password field to take focus, type a password with real keys, press Return, and then wait for the encrypted result screen. Only the timeout differs between them. Because the sequence is copied three times, any fix to how these tests drive the password screen has to be made in three places, and the copies can drift apart. I want that shared step written once, so each test reads as its scenario and still fails cleanly when the result screen never appears.

Right now each of these tests drives the UI inline. It uses QTRY_VERIFY on a qobject_cast of navigation->topViewController() to VLEncryptViewController, then repeats the cast to get the pointer. It uses QTRY_COMPARE on window->focusWidget() against password->passwordField(). It types "pw" with QTest::keyClicks, sends Key_Return, and then uses QTRY_VERIFY_WITH_TIMEOUT for a VLEncryptedViewController on top, followed by another cast. The timeouts are 30000, 60000 (the Finder service Archive case) and 30000. The third test keeps the result in a QPointer. Each test also sets up a local window variable that exists only for these steps.

The need is deduplication. The awkward part is that the QTRY_* macros expand to a failure plus a return from the calling function. Inside a helper that returns a pointer they would not compile as-is, and they would not stop the test either. So I can't just move the macros into a function. The option the code itself suggests, a void helper with an out-parameter followed by a QTest::currentTestFailed() check, works but is clumsy. I prefer a static helper that uses QTest::qWaitFor for each wait and returns nullptr as soon as any wait fails. The caller then writes QVERIFY(result), and the test stops at the call site.

The helper takes the Program by reference and the timeout in milliseconds. A small lambda reads program.navigation->topViewController().get(), which keeps the two screen waits readable. Each of the two screen-waiting qWaitFor lambdas assigns its cast result to an outer variable while testing it, so I don't cast a second time after the wait. The first two waits, for the password screen and for focus, use qWaitFor's default timeout. That roughly matches the old QTRY_VERIFY and QTRY_COMPARE defaults, though I should check that those defaults are the same. Only the final wait for the result screen gets the caller's timeout. Keystrokes still go to program.window->focusWidget(), as before, so the path stays real keyboard input and nothing calls the field directly.

One edge case is diagnostics. A failed QTRY_COMPARE used to print the actual and expected widgets, and now the only message will be a bare QVERIFY(result) failure. That is acceptable for these flows, and the comment on the helper says it returns null when the screen does not come. The QPointer test still works because constructing a QPointer from a raw pointer is fine, and QVERIFY on a QPointer tests whether it is null. Another point is that the result is read after the wait has succeeded, so it is the same object that was on top at that moment, just as before.

Once the inline steps move out, the local window variables in the three tests are no longer used, so I remove them. The navigation variables stay because later lines still call navigation->canNavigate() and similar. The helper belongs in the class's non-slot section, next to sourceFolder(), so QtTest doesn't pick it up as a test function. Being static keeps it separate from fixture state.

No new test is needed. The existing three tests, including the data-driven "how" and "dragged" rows, already cover the behaviour and should pass unchanged. A sanity check would be to make the result screen fail to appear and confirm the test fails at QVERIFY(result) instead of crashing on a null dereference.